Listing a folder in the in-memory file system (FindEntries) is far too slow. Every call walks every file and every folder on the machine and copies each path's parent folder twice just to compare it, even when the folder holds a handful of entries. The fuzzed installations list folders constantly, so this cost takes a large share of each run. Listings should cost roughly in proportion to what is actually below the folder. Results, including case-insensitive matching, must stay exactly the same.

Right now the add lambda calls FolderOf(path) twice for every path in files and folders, building a new string each time, and both loops always start at begin(). I can remove the copies by finding the last backslash and checking that its position, or 0 when there is none, equals folder.size(). Then I compare only that prefix case-insensitively through a string_view. The bigger saving is in the scan itself. The containers are ordered by NoCaseLess, which folds ASCII letters only. So every path that starts with "<folder>\" in any letter case sits in one contiguous run beginning at lower_bound(prefix). I can start there and stop at the first path that no longer starts with the prefix.

I only trust that range when the folder is non-empty and entirely ASCII. For a non-ASCII folder, SameTextNoCase and the comparator might disagree on what counts as equal, so those folders fall back to the full scan. An empty folder has no useful prefix, because root entries don't begin with a backslash, so it also scans everything. Deeper descendants still fall inside the range, and the slash check drops them. Tests should show the same entries as a full scan for mixed-case folder names, for siblings like "A\B" against "A\BC", for nested paths, for exact-name and wildcard patterns, for a non-ASCII folder, and for the root.